The frame reader decides for itself which files a frame reads. It expands a cube map's name into six face files, chooses between a still, a numbered sequence, a movie or the built-in sky, and asks the image reader for a picture index that is always 0 for image files. The check that outputs do not overwrite inputs repeats the same cube-face expansion, so the two can drift apart. The files each frame reads should be worked out once, when the run is planned. The frame reader should then read exactly those files and nothing else.

Today `FrameSource` is built from the whole `RenderPlan` plus a colour mode and a filter. It copies each planned frame's input name and picture number and keeps the plan's `InputKind`. `read(i)` switches on that kind. For the sky it builds a shared `MakeGridSky` once. For a still it reads the first frame once and caches it. For numbered frames it reads every time, and for a movie it reads with the frame's picture number. `readTexels` then looks at the name again: if `HasFacePlace` is true it builds six names with `FaceFileName` and joins the faces. Otherwise it reads either the movie or an `ImageFile` at picture 0. The face expansion also appears as `FilesOf` in the output-overlap check. That duplication is what I want gone: which files a frame touches should be decided once and then used by both the reader and the overlap check.

So I give the reader a plain description of its inputs, a `FrameInputs`. It holds the colour, filter, form, the optional movie, a flag saying whether one environment serves every frame, and per frame a `FrameInput` with its display name, picture number and the list of files it reads. `read` no longer needs the kind. If there is a movie, it reads the frame's picture through `movie->reader()` and reports messages under `movie->path()`. The old code reported under the frame's name, so this wording may change slightly. An empty file list means the grid sky. Six files are a cube map joined side by side under the frame's name. One file is read directly. Caching follows the `shared` flag instead of being tied to particular kinds. Each branch other than the sky still builds its environment with `MakePanorama` as before.

I considered keeping `InputKind` and adding only the file lists. But then the reader would have two sources of truth that could disagree. Letting the data decide keeps it simple. The catch is that "six files means a cube" only holds if the planner never produces six files for anything else. That is true of the inputs we have, where a frame reads one file or six faces, but the planner must keep it true. A movie frame also needs no file list, because the movie branch comes first.

Since image files now always read their first picture, `ImageFile::read` loses the index. The tests calling it change to match. I add a small `ReadFile` helper that reads a file and reports its messages, used for single files and for each face. The planner must fill in the file lists: faces for cube names and the numbered names per frame, with `shared` set for stills and the sky. The overlap check, now in its own file, should use those same lists rather than expanding names itself. Everywhere that constructed `FrameSource` from a plan needs a look.

Tests should pin down several things. A still is read once and reused for every frame. Numbered frames read their own files each time. A cube map reads its six faces in the planned order. A movie frame reads the planned picture. An empty list gives the sky. An output that names a cube face or a numbered input is still refused, now based on the planned file lists.